The command-line tool describes its commands and options in three places that have to agree by hand: one long hand-written help string, a chain of name comparisons that decides whether a command exists, and an if/else chain that runs it. Arguments specific to a command reach it through globals, for example the export file and the search query. Adding a command means editing all of these and keeping the help columns aligned by eye. I want each command and option defined once, so the help, the validation and the dispatch cannot drift apart. The usage messages and the help content should stay the same.

Today `main` walks argv and handles `--help`/`-h` by printing `kHelp`. It lets through anything `IsConfigSwitch` accepts, which is `-`, `/`, an `i` in either case, then `:`. It rejects any other word that starts with a dash. After that it checks the command name against a hard-coded list of eight strings and parses the rest with special cases. "search" joins the remaining words into the global `SearchQuery` and then rewrites `words` so that the common node-id check sees "0". "export" needs exactly three words, checks `BookFormatOf`, and stores the file name in the global `ExportFile`. Everything else must have exactly one NODE_ID. `Run` then chooses the handler again by comparing strings, and anything unrecognised falls through to `Show`. So the names of the commands live in three places, and the help text is a fourth copy written by hand with its columns padded manually.

I'll introduce a single table of commands. Each row holds the name, the argument description and the help lines, plus two function pointers. The first parses the words after the name into a small argument struct and returns an error string. The second is the handler. A second table does the same for options. I'll build the help text from these tables. The intro and the closing "Logging" section stay as fixed strings, and a helper writes each entry in a column, indenting the continuation lines and moving a term that is too wide onto its own line. The command column is at 25 and the option column at 12. That reproduces the old layout: "reload-branch NODE_ID" starts at offset 2 and ends at 23, and 23 + 2 ≤ 25, so it stays on the same line.

I prefer one struct of parsed arguments over the globals. The handlers become lambdas that take the database and const args, and `SearchDocuments` takes its query as a parameter. I considered a `std::map` or a virtual class per command. A plain const array of aggregates with captureless lambdas is enough, keeps the order the help shows, and adds nothing at runtime.

There are edge cases to keep. The configuration switch has to match in either case and with either prefix, so each option row lists two names, and a value-taking option compares its prefix case-insensitively through an ASCII lowercasing helper that does not depend on the locale. The configuration itself still reads the switch later through `CmdLine::SetParams` and `LoadConfiguration`, so the option's `Take` does nothing. `--help` sets a flag that `main` checks straight away, so help still wins over anything that follows it. Flags must match exactly, so `--helpx` remains an unknown option. `FindOption` runs on every word before the dash check, so `/i:` words are let through as before.

The error messages stay word for word. "search takes a QUERY", "X takes one NODE_ID" and "export takes NODE_ID FILE" are now built from the command's name. In export, the format check still happens before the node id is parsed, as it did before. Search sets `NodeId` to 0 directly instead of faking a word. The include block moves so that the `config/` headers sort before `core/`, which is only ordering.

A test should compare the generated `--help` output with the previous text byte for byte, since column layout is easy to break. It should also check that `/I:x`, `-i:x` and `/i:x` are accepted while `-Ix` is rejected. Each usage error should still give exit code 2 with the same message. Other checks: "search" with several words joins them with single spaces, and "export 1 out.txt" reports the extension error. Every command should still reach its own handler, in particular "show", which used to be the fall-through case.